On SQLite, every row posted to the journal (MV_ASIENTOS) pays for every index on the table, and IX_MV_ASIENTOS_SUMAS looks like an index we no longer need: the adjustment's grouped sums could be answered from the date index alone. New SQLite companies should be created without it. Companies already at schema version 12 should end up, after the schema upgrade, with exactly the same journal indexes and definitions as a new company. PostgreSQL companies should keep their indexes unchanged. Bulk posting should get cheaper, and the adjustment's sum query must not get slower.

At schema version 12 a SQLite journal carries IX_MV_ASIENTOS_SUMAS alongside IX_MV_ASIENTOS_FECHA and the others. The adjustment's main read groups by CUENTA, FECHA, DEBE-HABER, ESRESUMEN, ESAJUSTE and ES_SALDO_APERTURA, sums IMPORTE, and filters on a FECHA range. If IX_MV_ASIENTOS_FECHA holds all of those columns, SQLite can answer the query from that index alone. A separate sums index then only slows every insert. I am adding a bench mode to the bulk-path benchmark that measures the engine's time with every index present and then with each one dropped alone. That should show what each index really costs before I commit to dropping this one.

The fix belongs in the schema definition and in its upgrade step. A new SQLite company gets a date index that covers the adjustment's columns and no sums index. Upgrading from version 12 drops IX_MV_ASIENTOS_SUMAS and rebuilds IX_MV_ASIENTOS_FECHA to match. Rather than only dropping the index and hoping the planner still does well, I want the date index to actually cover the query, so the sum stays a single index scan. PostgreSQL has its own cost profile and is outside this step; its indexes stay as they are.

The edge cases are in how I compare the indexes. On SQLite I read sqlite_master with sql IS NOT NULL. That skips automatic indexes, which have no SQL text and would otherwise make the two sides disagree for no real reason. On PostgreSQL I read pg_indexes and uppercase indexname, since PostgreSQL folds names to lowercase. Comparing the definitions as well as the names means an upgraded date index whose columns differ from a new company's still fails the test. The upgrade also leaves a backup copy, and the test has to delete it.

The test builds a reference map of index names and definitions from a fresh company. It then opens a version-12 company, records its indexes, runs actualizarEsquema, and expects comprobarEsquema to report Actual and the index map to equal the fresh one. In every case IX_MV_ASIENTOS_FECHA must exist.

On SQLite the test also pins down the following. The old company had IX_MV_ASIENTOS_SUMAS and the new one does not. The new company has exactly one index fewer. EXPLAIN QUERY PLAN for the adjustment's grouped sum, forced onto IX_MV_ASIENTOS_FECHA, reports a COVERING INDEX scan. On PostgreSQL the test asserts that the indexes before the upgrade equal those of a new company.